Each instrument channel's readings are spread across a set of separately named fields, such as magnitude1, frequency2, magV2 and freqG, in the received texts, the observations and the interval records. This makes every consumer list the channels by hand. It also makes it easy to pair the wrong magnitude with the wrong frequency, or to miss a channel. Per-channel values should be reached uniformly by channel, so the code treats all five channels the same way.

Today the received report carries flat strings: magnitude1, magnitude2/frequency2, magnitudeR/frequencyR, magnitudeB/frequencyB, plus the sky and sensor temperatures. Observation has magG, freqG, freq1 and the like. The presenter test builds the report with those designated initializers and sets report.observation.freq1, magG and freqG directly. I'm reshaping the data so each channel is a mag/freq pair indexed by ChannelId (C740, C640, Red, Green, Blue). The received side becomes a channels array of text pairs, and Observation and IntervalRecord gain operator[] by ChannelId. I'm choosing an indexed array over keeping named fields with helper accessors because the decoder, JSON/metrics output and night file can then loop over channels. Per-channel report counts also collapse into one field per channel.

This test must follow the new shape. The received channels initializer goes in ChannelId order, so the slots line up as 740, 640, Red, Green, Blue. Channel 1 has no frequency text, and the green channel, which is derived, has empty texts. The presenter is expected to read received[ChannelId::C740].mag, C640/Red/Blue mag and freq, and format o[ChannelId::C740].freq and the Green mag and freq. The test should still pin down that the texts are shown as received, unchanged, including the stray comma on the sensor temperature. It should also still check that channel 1's frequency and green are rounded, with 0 shown as "0".